Finding which cells differ between two rows of looks is a hot path in terminal redraw. Today it compares only four cells per step, which is slow on wide screens and frequent updates. On machines that have SSE2 it should compare many more cells per step. The resulting mask of differing cells must be exactly the same as now, and builds without SSE2 must keep working unchanged.

DifferingCells walks two rows up to Screen.visibleColumns. It compares four looks at a time by memcpy-ing each group into a 64-bit word, XORing them, and folding each 16-bit lane's nonzero state into its high bit. After that comes a tail. The result is a bit per column in a CellMask of 64-bit words. I want a wider step in front of that loop, under an __SSE2__ guard, so the existing four-wide loop and the tail still handle what is left and remain the only path elsewhere. With SSE2 I load eight looks per register with unaligned loads. I compare two pairs with _mm_cmpeq_epi16 and pack the two results with signed saturation into sixteen bytes, which stay 0xFF or 0x00. Then movemask gives one bit per cell. Inverting it and masking to 16 bits marks the differing cells.

Since c advances by 16 from 0, c & 63 is 0, 16, 32 or 48. A shift by that amount never carries a group's bits into the next mask word, so OR-ing into mask[c >> 6] is correct. This depends on Look being 16 bits. The existing lane trick already assumes that, but a static_assert is probably worth adding. A test should compare the result against a plain per-cell loop for varied widths, including ones not divisible by 16 or 4, and for differences at group and word boundaries.